Running the program with --help lists only the usage line and the options. It never says where the connection profile is read from, how Windows-style paths such as C:\DOCUMENT\Connection.ini end up on a Linux file system, or which environment variables change the behaviour. Users have to look at the manual page or the source to find this out. The help output should carry the same information as the manual page, printed after the option list.

AnswerInformationOptions builds a QCommandLineParser. When help is requested, it creates a short-lived QCoreApplication only so the usage line gets the program's name. It then prints parser.helpText() to stdout and returns 0. That text comes entirely from the registered options, so nothing describes the profile file, the drive mapping or the environment. The parser has no general place for free-form sections. setApplicationDescription puts its text above the options, which is the wrong spot and would also change how the description reads. I will keep the details as a fixed raw string in an anonymous namespace and print it with fputs right after the parser's text. A raw string suits this because the text has backslashes in paths like C:\DOCUMENT and c:\firebird\document.fdb, and escaping each one would make it hard to read and easy to get wrong.

The text has to match what the program actually does. That covers the profile path and its section name [FBDOCUMENTCONNECTION], and the rule that the profile is read only when it is a regular file of at most 1 MiB. It also covers the default for SORVANTO_DRIVES, case-insensitive matching of path components, and ".." never going above the drive. It lists SORVANTO_PALETTE=dark and the default for FIREBIRD_LOCK. I still need to check each of these against the loader and the path-mapping code. The manual page app/man/sorvanto.1.in should probably gain or keep matching sections, and a comment should tie the two together.

The text is plain ASCII, so writing it with fputs and no local encoding step is fine. A test should run with --help and check that the output still begins with the parser's usage text. It should also check that the Files, Windows paths and Environment sections follow it, and that the exit code stays 0.